A batch run whose input turns unreadable far in, for example one line saved in a non-UTF-8 encoding after a couple of thousand good rows, has to behave predictably. It should exit with code 1 and an error that mentions UTF-8. Its output should hold only complete rows from before that line, numbered in order, and nothing from after it. This matters now that batch reads new rows while earlier ones are still being estimated and written.

The batch runner is moving from estimating each chunk to completion on the spot to a `BatchRun` that starts a `Chunk` on its own threads. While that chunk runs, the caller reads the next one and writes the last. `CsvRecordReader` also gains a fast path for lines without quotes. That path still has to return the not-UTF-8 notice whenever the decoder has an error. The existing `batchRefusesBrokenInput` cases only cover faults found before any row is estimated, where stdout stays empty and stderr has one line. None of them covers a fault that appears while a chunk is in flight.

So I add a test with 2000 good rows of `室内全彩P10,5 3`, then one line of non-UTF-8 bytes, then 100 more good rows. The first chunk is `firstChunkRows` and later ones are `rowsPerChunk`. The bad line therefore probably arrives while an earlier chunk is still estimating, which is the case I want to exercise. The test expects exit code 1 and "UTF-8" in stderr. The bad line has no quotes, so it goes through the reader's new fast path and checks that this path reports the encoding error.

I don't want the test to fix whether an in-flight chunk gets written before the refusal; that choice belongs to the runner. It therefore allows at most 2000 rows rather than an exact count. Every row that does come out must be whole and in order. Its `row` must be i+1, its error column empty, and its `supplyCount` 26, which should be what this module and size give elsewhere. Capping at 2000 also pins that nothing from beyond the bad line leaks out.